When a folder holds files whose names contain a line feed or carriage return, the file page's check list stops matching the file list. Each file should appear as exactly one item in both lists, in the same order, so that picking an entry selects the intended file and the right path is used.

The file page shows the same entries in two lists, the file list and the check list, and selecting index i has to resolve to the i-th name in FileNames. A check list filled in one pass from joined text, or split on line breaks, would turn a name containing "\n" or "\r" into two items. That pushes every later index out of step with the file list, so Select(i) and SelectedFullPath point at the wrong file. The fix probably belongs where the check list is filled, adding one item per name instead of building and splitting a block of text. Escaping or rejecting such names would hide real files, and they are valid on the filesystem.

I still need to look at whatever produces the display text so both lists render these names the same way. The test creates "line\nbreak.csv", "cr\rname.csv" and "z.csv". It pins a count of three for the page and for the file list, equal item text at each index, that selecting each index gives the root joined with the matching name, and that "z.csv" comes last.